The record of "the file this step just wrote" is kept in different shapes across the compiler, the I/O log, the simulation log, the autosave copy, the built image and the assembler hand-over. Some places wrap a file identity in an optional, and some check that the identity is valid while others do not. I want one consistent way to carry it, with a clear "none". Then a window given the generated source, or the log, can reliably tell whether the file it finds is still the one that was written.

Right now `write_beside_source` copies `file.id()` out as a bare `platform::FileId`. `compile_pass` then stores it in `std::optional<platform::FileId> comp_asm_file` whenever the write succeeded. That probably leaves the optional engaged even if the identity could not be read. One of the I/O log's paths, by contrast, stores an id only after testing it, and `SimulationLog::file` does the same test by hand. Consumers then compare with a free `is_that_file`. So "none" is spelled two ways, and the check for it is repeated or missing depending on the caller.

I'd rather use the `platform::HeldFile` value everywhere. Its empty state means none, `HeldFile::of(fd)` builds it from a handle, and `is(...)` answers the identity question itself. That beats keeping the optional and adding validity checks at each site. `reset_pass_state` clears it with `= {}`. The signature of `write_beside_source` changes in its declaration too. The `Services` hand-over, `take_compiled_source`, `IoLogRun`, `BuiltImage`, `AutosaveCopy` and `SimulationLog::file` all have to follow, along with the tests that build a value from an fd.

Those tests close the fd right after taking the value. I still need to check that `HeldFile` answers identity correctly after that close. A test should pin down that the generated source reaches the open assembler only when the entry in the reached folder `is` the written file.